The PostingRun interface is hard to use correctly. One call, ProcessPendingBatches(reconcileMode, filePath, matchLines), covers both a posting run and a reconciliation, and the way it is called decides which one happens. That allows combinations that mean nothing, such as a reconciliation with no match recorder, or a posting run given a file path. PostingRun also keeps mode flags that outlast the run, and ReconcileMode() exposes one of them to callers.

I want one separate entry point each for posting, reconciling one batch file into a match recorder, and previewing, with no mode state kept between runs.

Today ProcessPendingBatches maps its boolean onto a private Kind and calls Run. PreviewPendingBatches passes Kind::Preview. Run then derives reconcileMode and preview_ from the kind and stores them as members. StartRun checks reconcileMode_ to decide whether to call CheckRunFolders. The public ReconcileMode() getter reads the same member, so it keeps answering after the run is over. A PostingTally is created inside Run and passed down through PostBatches into MakeReport. So the kind is known at the top of Run, but it gets flattened into two booleans and re-read from member state lower down.

I will give callers three names: Post(), Reconcile(batchPath, MatchRecorder&) and Preview(). Taking the recorder by reference makes a reconciliation without one impossible to write. Post() passes an empty path and a null recorder to Run itself, so callers cannot get either wrong. Inside the class I will pass Kind explicitly to StartRun and EndRun, and drop reconcileMode_, preview_ and ReconcileMode().

I could keep the boolean and only add a reference overload. That would leave the ambiguous call in place, so I prefer to replace it. The differences between kinds will move into a PostingDestination chosen by a new MakeDestination(kind, ui, matchLines). BatchPostingContext will hold that destination and a tally reference in place of inPath, outPath, runRecordFolder, reconcileMode and matchRecorder. Because of that, PostBatches no longer takes a tally, and MakeReport no longer takes one either; I still need to work out where MakeReport reads its counts from once the tally belongs to the destination side.

Several behaviours must stay the same. StartRun must still run the folder checks for Kind::Posting only; a preview is not a posting, so it skips them, as it does now. The report must still be skipped for reconciliations and marked as a preview for Kind::Preview.

Every caller of the old entry points and of ReconcileMode() needs updating, and I still need to go through them to find where they are. The module poster also changes. It will stop taking loose flags and pointers and will report outcomes through the destination. "Record exists" and a missing supplier become LinkError subclasses, classified by outcomeOf.

Tests should pin down the folder checks. A posting run with a missing processed folder should stop with its error. A preview should not look at the folders. A reconciliation should leave the folders alone and write no report. A preview's lastReport() should come out marked as a preview. After a reconciliation, a following Post() should behave as a normal posting, because no mode carries over.